The start-up decision made after the splash (whether to go to sign-in, to the loading screen, or straight to the main shell) is written out separately in the compact and desktop splash screens. Each reads the stored identity and checks connectivity on its own. Because the decision is tangled up with widgets, it can only be exercised by building screens, and the two copies can drift apart. The wanted outcome is one decision that both splashes share, can be tested without any widget, and drives navigation through the app's usual named routes.

Right now SplashScreen::getRoutes reads CustomSharedPreference::identityKey through m_preference, logs and swallows a read failure, and then asks the ConnectivityProvider to check connectivity. It then calls ShellRoutes::replaceWith with a newly built OnboardingScreen, LoadingScreen or BottomNavigationBarScreen. SplashScreenDesktop does the same with its own targets. That is the same logic twice, and neither copy can be driven without a live splash widget.

I plan to move the decision into StartupDecision::getRoutes(providers, screen). It takes the Providers holder plus a QObject for lifetime and yields an optional Next: SignIn, Loading or MainShell. An empty optional means "stop". The splash keeps only the mapping from Next to a route, and uses Navigator::replaceRouteOf instead of ShellRoutes. I'm not keeping a shared base class for the two splashes, because a plain function over Providers lets a test pass a bare QObject and a default Providers. On the compact side, sign-in goes to the "OnboardScreen" route and the main shell goes to "BottomNavigationBarScreen". The compact loading screen has no route name, so I still construct a LoadingScreen directly there. The QPointer guard stays, and I now also return when next is empty, so that a screen destroyed mid-await does nothing.

The desktop splash and both loading screens move to the same Navigator style alongside this, and the tests switch from LoadingServices to LoadingSteps. A test should pin down the decision table without widgets: no identity gives SignIn, an identity while online gives Loading, and an identity while offline gives MainShell.